When new data is merged into a day file, one coverage record is shared by every piece. A record of one channel therefore takes samples away from records of another channel whose times overlap. The old day file's own records are also trimmed against one another, and a file another tool wrote may legitimately contain records that overlap each other. Coverage should apply only within a channel. Old records should lose samples only to new data, so that merging never discards data it has no reason to replace.

Right now `resolve` keeps a single `Covered` set. It walks the ranked pieces from highest rank down, hands each one's free runs to `add_free_runs`, and then adds that piece's span (widened by half a sample interval on each side) to the set. Every later, lower-ranked piece is judged against everything above it, whatever its channel and whatever its origin. I want one `Covered` per channel, kept in a map keyed by `p.channel`. I also want a `covers` flag on `Piece`: when it is false, the piece still emits its free runs but never adds its span. Marking the old file's records that way means they are cut only by new data, never by each other. Deciding which pieces get `covers = false` belongs where the old records are read, so `read_old` needs the target and has to set `channel` and `covers`. That part still needs a proper look. I am keying coverage in `resolve` rather than splitting ranked lists per channel because the cuts index into one `ranked` vector, and keeping that vector intact spares the writer any change.

While I am in `add_free_runs`, there is a cheap shortcut. When one covered span already holds both the first and the last sample time, nothing is free, so the per-sample loop can be skipped. I am adding `contains_all` for that. It looks up the span that starts at or before `lo` and checks that its end reaches `hi`.

Tests should pin down several cases: two channels overlapping in time both survive whole; two old records that overlap each other both stay; a new record still trims an old one of the same channel; and a fully covered piece yields no cuts.